When percent-encoding a URL query value, a literal plus sign is currently left unencoded. Servers commonly read "+" in a query string as a space, so values containing "+" arrive changed. The UrlQueryValue character set should encode "+" as %2B.

Right now the UrlQueryValue set passes "+" through untouched. The expected string for the full ASCII input shows "*+," in that region of the output. That is fine by the generic URI grammar, where "+" is a sub-delim. The trouble is that form-style query parsing treats "+" as a space, so a value like "a+b" can come back as "a b" after a round trip. The fix is to take "+" out of the characters the query-value set leaves alone. I don't want to touch UrlPathSegment. There "+" has no special meaning, and its expected output keeps "+" literal.

The existing test already walks the printable ASCII characters other than letters and digits through several of the sets. That makes it the right thing to pin this down. I only need to update the expected UrlQueryValue string so "+" becomes %2B, with every other character unchanged. I should also probably check any callers or signing tests that build query strings containing "+". Their expected output would now change.